Several UI test files each define their own listener that counts the processor's "state changed" notices to the host. The copies disagree: they use different member names (`count` or `stateChanges`), differ in whether they subscribe themselves, and the preset tests also ignore notices that carry parameter-info or program changes. The copies drift apart, and it is unclear what "the host heard one change" means from one test to the next. I want one shared counter that every test uses the same way, with one meaning, so these expectations mean the same thing across the suite.

Right now the preset test file declares a `StateChangeCounter`, an `AudioProcessorListener` whose `audioProcessorChanged` increments `count` only when `nonParameterStateChanged` is set and neither `parameterInfoChanged` nor `programChanged` is. `PresetFixture` holds one as `notices`, adds it as a listener in `SetUp` after `harness.open()`, and removes it in `TearDown`. The navigation tests have a near twin called `HostDisplayCounter` with a `stateChanges` field and the same manual add and remove. The curve-editor helpers have a `HostNotifications` class with `count`. The scope tests have a `HostNotifications` struct that registers itself in its constructor, removes itself in its destructor, and keeps both `stateChanges` and `otherChanges`.

The scope version is the most complete: its lifetime handles the subscription, and it separates state notices from other notices. I'll move that one into a shared support header, `HostNotifications.h`, and have every test include it, not pick one of the weaker copies or leave each file with its own. The scope test includes it by its `tests/support/` path, and the others by bare name. The curve-editor helper header includes it and deletes its local class. Every `notifications.count` in the bend-dot and point-dragging tests becomes `notifications.stateChanges`. Navigation's fixture becomes a single member, `HostNotifications hostDisplay{ harness.processor }`, with no `SetUp` or `TearDown` of its own.

In the preset file, `notices` becomes `HostNotifications notices{ harness.processor }`. The `TearDown` and the `addListener` call in `SetUp` go, and every `notices.count` becomes `notices.stateChanges`, including the ones inside the `pumpUntil` lambdas in the copy tests. Member order matters here. `harness` is declared before `notices`, so the processor exists when the counter subscribes. Members are destroyed in reverse order, so the counter unsubscribes before the harness goes away, which is the order we want.

There are two behavioural shifts I need to check and not assume. First, the shared counter counts any notice with `nonParameterStateChanged`, even if `parameterInfoChanged` or `programChanged` is set as well. The preset tests used to exclude those. If applying a preset or copying a slot sends a combined notice, the expected counts of 1, 2 and 3 would go up. Those notices probably carry only the non-parameter flag, but I'll confirm how the curve-setting path calls `updateHostDisplay`. Second, the counter now subscribes when the fixture is constructed, which is before `harness.open()` runs in `SetUp`. If opening the editor sends a state notice, it would now be counted. I need to check that `open()` sends none, or the counts would be off by one.

Nothing else in the preset fixture changes: the `pick` helper, `before`, `curve` and `changedCurves` stay as they are. The scope file's other helpers also stay. Only its local struct moves out. The shared header has to carry `otherChanges` too, because the scope tests probably still read it.

The existing expectations pin down the behaviour. Each preset pick is one notice, and picking the same shape twice gives two. A linked preset across three bands is still one notice. Each copy click is one more, reached through `pumpUntil`. A drag reports nothing until release and one notice on release. A click on empty space reports nothing. If these all pass with the shared counter, it has the same meaning in every file, and a later change to how the processor notifies the host needs fixing in one place.